Edit controls rendered through the Qt toolkit don't work properly with screen readers and other assistive technology. The inner text field has no accessible name, so users hear an unlabeled field. Text that assistive technology sets on the field never reaches the UI tree, because only typed keystrokes are reported back. Edits should carry the control's name, and any user-originated text change, typed or set through accessibility, should reach the tree the same way.

Right now the edit widget wraps a QLineEdit and only forwards its textEdited signal to onEdited. Qt emits textEdited for changes made by typing, not for programmatic setText. Text that comes in through assistive technology's "set text" probably takes the setText path, so it never reaches the tree. Switching to textChanged catches that, but textChanged also fires when ShowText pushes the tree's own text, or its elided form, back into the line edit. That would echo the tree's text back as a user edit, and the elided text would overwrite the real value. So I guard the setText in ShowText with an m_showing flag and ignore changes while it is set. I also skip read-only line edits, because a read-only field shouldn't report edits even if something sets its text. A signal blocker around setText would also work, but it would silence every other listener too, and the flag keeps the intent explicit.

For naming, the base control widget is gaining SetAccessibleInfo, fed by the tree mirror. The line edit keeps Qt's own accessible interface, which exposes the text and editing, so I override SetAccessibleInfo. The override calls the base and then copies info.name onto the line edit's accessibleName, converted with AnsiToQString, and only when it differs so nothing is re-announced needlessly. Tests should cover three cases. Typed text and a setText from outside both call onEdited. ShowText updates, including elided ones, do not. A read-only line edit never reports.